Reading a data file converts every number twice. The scan that counts the rows parses the whole file, and then the rows are parsed again from disk. With files of millions of rows, that second pass costs about as much as the first. I want each number converted once, with every row exactly as it is now, down to the bit and including the zeros past the end. The memory used for this should be given back as the rows are read. If that memory cannot be had, or the file changes on disk after the scan, reading must still work and give the same results.

Today `Scan` walks the whole file with `readNumber` only to count rows and check that every number is valid, and it throws each value away. `FirstRow` then seeks back to `dataOffset_`, and `NextRow` calls `readNumber` again for every column. The second conversion is pure repetition, because the scan already held every double. So my plan is to have the scan keep every value it reads as `Read::Number`, and to serve rows from that store afterwards.

I don't want a growing `std::vector<double>`. Its doubling copies hundreds of megabytes and briefly needs twice the room. Memory freed to the allocator may also never return to the system. Instead I keep the numbers in fixed blocks of `KeptBlockValues` (2^18 doubles, 2 MB), each taken with `mmap`. As the rows move past a block, `nextKeptRow` unmaps it, so peak use falls while the graph's own point storage is filling up. The mapping is over-allocated by 2 MB and trimmed to a 2 MB boundary, then advised `MADV_HUGEPAGE`. At this size, page faults on 4 KB pages would cost more than the parsing saves. The hot path in `keep` is an inline pointer bump, and `keepSlow` handles only block changes.

Correctness comes first. If a block cannot be mapped, I call `dropKept`; if the `push_back` of its pointer throws `bad_alloc`, I unmap it and call `dropKept`. The scan still finishes, and the rows are read from the file as before. Keeping only starts if `fstat` succeeds. I record the device, inode, size and mtime (with nanoseconds) at scan time. `FirstRow` uses the kept numbers only if the stamp still matches. It also requires that no block has yet been given back (`givenBack_ == 0`). Otherwise it drops everything and seeks and reads as today. So a second `FirstRow` after the rows have started freeing memory reads the file again. `Close`, the start of `Scan`, a scan fault and `TooManyRows` all drop what was kept.

The row boundaries need care. Every number is kept, including the last one, even when it belongs to an incomplete final row. The rows read it, and only the row count and the ranges drop it. Past `keptCount_`, `nextKeptRow` fills columns with 0.0. I take that to match what `readNumber` yields at end of file, but I'll confirm it against the test rather than assume. After the scan, `nextKept_` is set to `keptCount_`, which mirrors a file left at its end, so `NextRow` without `FirstRow` reads zeros. `dropKept` must skip blocks already unmapped, starting from `givenBack_`, and reset every field, including `fromKept_`, so that `NextRow` falls back to `readNumber`.

The header needs the new members and the `FileStamp` struct with a defaulted `==`. Its top comment should also describe the new behaviour: numbers kept and given back, and the three fallbacks. On a neighbouring change, `StoredPoints::block` gets the same large-page advice for big blocks, because the same fault cost applies there. The new includes are `sys/mman.h`, `sys/stat.h` and `cstdint`.

The test should use more numbers than one block. For example, 140000 rows of two columns is 280000 values, past 262144, so a block is actually given back. The file should end on a lone number with no line break, to cover the incomplete row. It should check that `DataRows` is rows − 1. Then it reads all rows plus a couple past the end, twice. The first pass comes from the kept numbers. The second comes from the file, because a block was given back. The two passes should be compared bitwise, and the rows past the end should be zero.